Pages saved as UTF-16 with a byte-order mark show up as garbage. The decoder treats any UTF-16 label as an ASCII-compatible charset and ignores the mark. A UTF-8 mark also stays in the text. A byte-order mark should decide the encoding before any HTTP or meta charset, as browsers do, and it should never appear in the decoded text.

Right now decodeText takes the charset it is given, or UTF-8 when that is empty. Any name beginning "utf-16" or "utf16", and "x-user-defined", is rewritten to UTF-8, on the assumption that a declaration which could be read at all sits in ASCII-compatible bytes. That assumption is fine when there is no mark. But a real UTF-16 file with FF FE or FE FF at the start is then read as UTF-8, or as whatever the reply or page declared, and the text comes out mangled. A leading EF BB BF is decoded into the text as well. I want a small public helper in the header that names the encoding a leading mark gives: "UTF-8", "UTF-16LE" or "UTF-16BE", or "" when there is none. decodeText checks it first. If there is a mark, it strips the mark's three or two bytes and uses the named encoding. If not, the existing UTF-16 fallback still applies.

Exposing the helper is probably useful because the loader may need to skip meta sniffing when a mark is present. That still needs a look. The header comment should say the mark takes precedence and is removed. A test should run Loader::prepare on UTF-16LE and UTF-16BE bodies, and on a UTF-8 body with a mark, under conflicting HTTP or meta charsets. It should expect the correct UTF-8 text and no EF BB BF in the output. It should also check that pages with no mark still follow the reply's charset or the page's own.